The write-access check that runs before an install is a member of the installer's main window, and it closes that window itself when it has restarted the installer with elevation. The install flow is being moved out of the window, so the check should stand on its own. It should report to its caller whether access was granted, refused, or handed to an elevated restart, and leave closing the window to the caller.

Today TForm1::CheckWriteAccess reads the program file from program_ and asks FindUnwritableFolder for a folder the install cannot write. If it finds one, it builds a message naming that folder and offers an elevated restart. If RestartElevated succeeds, it calls Close() and returns false. If the restart fails for any reason other than kErrorCancelled, it shows the failure. A bool cannot tell "the user refused" apart from "an elevated copy started, so this window must go". That is why the function has to close the window itself, and why it cannot leave the form. Since the install flow is moving into its own unit with only a callback bundle back to the window, the check has to lose its dependency on TForm1.

I'll make it a free function with its own header. It takes the program file path explicitly and returns a three-way result: Granted, Refused or RestartedElevated. The messages and their order stay as they are. The caller probably closes the window through its close callback when it gets RestartedElevated, and MayStartInstall needs a look to make sure it does. A cancelled elevation prompt still counts as Refused and shows nothing. Tests should pin down three outcomes: no unwritable folder gives Granted, declining the offer or a failed restart gives Refused, and a successful restart gives RestartedElevated without the function closing anything.